Home Assistant discovery configs, like the trend samples and the MQTT bridge, are built straight from the live Modbus device object. That ties discovery to whatever the device component last decoded. I want discovery built from a single completed reading, so a config always matches the reading it announces.

Today DiscoveryConfigs takes a TZelvoModbus. It pulls the model from ModbusTyp(), and gas and unit per channel from GetGasnameStr and GetMasseinheitStr. The bridge computes its sensor signature from the same device, and TrendReadingOf copies the device's raw arrays. So every consumer reads shared, mutable device state. Elsewhere the bridge is moving to publish a poll read that carries an optional reading. Discovery should take that reading and not reach back into the device.

The header only needs a forward declaration of TZelvoReading in place of TZelvoModbus, plus the new parameter, and the top comment should say the gas and unit come from the reading. In the implementation I use Reading.TypeName() for the model and Sensors[i].GasText()/UnitText() per channel. Channels with an empty trimmed gas are still skipped. SensorSignature has to use the same fields so that re-announcement still fires when the type, gas or unit changes. A test should build a reading with one empty channel and check that it gets no config, and that model, unit and device class come from the reading.